The viewer's unit tests work by filling a test memory image and then activating it, after which every default-constructed RealModeMemory reads from whichever image was activated last. Each test silently depends on that shared state: forgetting the activation step, or ordering it wrongly, makes a test read the wrong bytes, and two images cannot be used side by side. The route table, IPX stats, driver report and memory-read tests should instead hand the memory they built straight to the code under test. The expected output and exit statuses must not change.

Right now every test follows the same pattern. It builds a TestMemory, writes blocks into it, calls memory.use(), and then calls the viewer with a fresh RealModeMemory{}. The default-constructed RealModeMemory carries no reference to the image, so it probably reads from something that use() installed process-wide. The helpers listing(), report() and run_on_memory() take no memory argument at all. The read_vector and signature tests build RealModeMemory{} inline as well. The link between the image a test prepares and the image the viewer reads exists only as hidden global state.

That hidden link is the real problem. A test that leaves out use() still compiles and reads whatever image was active before. A loop such as the one in EndOffsetAloneBoundsTheListing or RatioOfLoopsToLookups only works because use() is called again on every pass. Nothing in the types says which memory is being inspected. I want the image to travel as an argument, so that the call site makes the dependency explicit.

The plan is to give TestMemory a const accessor that returns a RealModeMemory bound to its own bytes. Every RealModeMemory{} in the tests then becomes that accessor's result, and use() disappears from the tests. The helpers gain a leading const TestMemory& parameter. The handler stays a defaulted trailing parameter, so listing(memory) and listing(memory, handler) read naturally. I considered keeping use() and simply passing the globally active memory along, but that keeps the state that makes the tests fragile. Changing the viewer functions to take raw byte buffers would leak test concerns into production signatures. The viewer already accepts a RealModeMemory, so binding one to a given image is the smallest honest step.

The view has to be a reference, not a snapshot. IsLookedForThreeBytesOnOnly checks the signature, writes more text into the same memory, and checks again, expecting the view to see the new bytes. The object is built fresh at each call there, but a reference-based view keeps this safe even if someone hoists it. The lambdas in the helpers capture memory by reference. That is fine because run_captured runs them before the helper returns. Out-of-image behaviour must survive too. BeyondTheImageReadsAsFF expects 0xFF for bytes past the end of a 0x1000 image, and a dword straddling the end to read 0xFFFF0000. Word and dword reads must still wrap within the segment, as the RealModeMemoryReads cases and the segment-top tests expect.

Beyond the tests, TestMemory needs the const accessor, and RealModeMemory probably needs a constructor over a given byte image. I still need to look at whether anything outside the tests relies on the default constructor and use(). That includes the command-line path that reads the image from a file, which needs checking before I remove anything global. If nothing else needs use(), it and its backing state can go.

The tests themselves pin down the contract: identical outputs and statuses as before, now with the memory passed explicitly. The segment-top tests still assert on memory.bytes directly, which confirms that the wrapped bytes really are at the segment's start. Running ReportDriver twice against one memory with interrupts 0 and 0xFF shows that a single image can be queried repeatedly without re-activation.